When a move or a rename is stopped partway, one entry can end up listed in two places: a file moved between folders, a file renamed to a long name whose entry had to move, or a whole folder moved. If the user then deletes either copy, the delete must not free the clusters the other copy still uses. Otherwise the next file written lands on the data that remains. The remaining copy should keep its contents, and the delete message should name both paths and point the user at the check. Deleting many entries in one go, across two folders and a tree, also needs to hold up when stopped after any write.

The write-stop test walks a fixed list of operations. For each one it stops the device after every write index, then checks that every file either keeps its data or is allowed to be gone, and that fsck finds no damage. The list has 19 entries today, and none of them deletes a batch of entries spread over more than one folder. A batch of that kind is where a stop can leave one folder updated and the other not, so I want it in the list. It takes OLD.BIN and TREE from the root plus thirteen F01–F13 files in SUB, which is probably enough entries to span more than one sector of SUB. Every affected path gets a rule that allows either its old data or its absence. The instantiation range grows from 19 to 20 to match.

The bigger gap is a stop that leaves one entry in two directories pointing at the same chain. A move writes the new entry and clears the old one, and a stop between those two writes leaves both. A rename to a long name that no longer fits in place does the same. Deleting one copy today probably frees the whole chain, or, for a folder, everything under it that the tree walk collects. The surviving copy then points at free clusters, and the next import takes them. Nothing warns the user either.

The fix belongs in the delete path. Before releasing a chain, it should notice that another live entry still reaches those clusters, leave them allocated, and tell the user that both paths share them and that the check should be run. The tree walk in the other file already moves toward per-entry records and reports loops, which fits this. I could refuse such a delete outright, or run the full checker first. Refusing leaves the user stuck with a duplicate they cannot remove. A full check on every delete is heavy and makes the user do a repair first. Keeping the shared clusters and saying so removes the entry the user asked for and loses nothing.

The new test has to find these states instead of assuming which write index produces them. It first runs each case in counting mode to learn how many writes the operation makes. It then stops after each write and keeps only the images where mtools lists both copies. For a moved folder, it looks for the file inside, deep/b.bin, under both tree and dest/tree. A final expectation that at least one stop left two copies keeps the test from passing vacuously.

For every such image I delete each copy in turn on a fresh copy of the image. Then I import NEW.BIN into the root, which is the step that would overwrite freed data. After that the checks are: the deleted path is gone, the other path still holds the original bytes, new.bin is intact, fsck reports no damage beyond what is expected around TREE, and the last message, lower-cased, contains "check" and both copy paths.

The first two cases match the root entry by name, so I need to make sure lookups of "OLD.BIN" stay unambiguous now that Find can report an ambiguous name when several entries match only by case. The test also relies on resolving an entry by path and on the batch delete and the entry-delete call from the deleter header, so those need to exist with these shapes.